A locked share's name comes from the device and is quoted in the "is Locked." warning. When that name looks like markup, such as an anchor tag, the message box can render it as rich text and show a link instead of the literal name. Device-supplied names should always appear exactly as sent. This needs a test on the drives dialog.

The drives dialog sends its messages through a message sink. Its tests usually install a recording sink, so a locked volume's message is only captured as a string and is never shown. QMessageBox defaults to auto-detecting rich text, so a share named like an HTML anchor would probably be drawn as a link. The Qt message sink is getting setTextFormat(Qt::PlainText) for every message, because messages quote share and host names. Escaping the name at each call site would be easy to miss somewhere. Setting the format in the sink covers every caller at once.

To test this, I clear the sink with setMessageSink(nullptr) so the real box is used. I start with a share token made of the markup name plus "*6", which marks it locked, then select it and press IDC_CONNECT. A shared MessageBoxAnswerer helper catches the box and records its text and format. The test checks that the format is Qt::PlainText and that the text is exactly the name followed by " is Locked.". The mac window's runAlert needs the same treatment, with a matching test there.